The questions before output simulation and device service change what the transmitter does, but Yes or OK is the default button, so a stray Enter confirms them. The desktop message boxes should honour a "second button is default" style, making No or Cancel the default.

Today QtInteraction::Configure picks the icon, the buttons and the escape button from the style (Ok for a lone OK box, No for Yes/No), but it never sets a default button. So Qt's own choice decides what Enter does. The core's Interaction style has no bit for the default button. I mean to add a desktop-only default-button style with a mask, so that other Interactions can ignore it. Configure then maps the second button by kind: No for Yes/No and Yes/No/Cancel, Cancel for OK/Cancel and Retry/Cancel, Retry for Abort/Retry/Ignore. It calls setDefaultButton only when it finds a match, so a box with no second button, or a style without the bit, keeps what it did before.

OutputSimulation and DeviceService have to pass the bit. Tests should check that both commands ask with it, and that a configured box defaults to No or Cancel only when the bit is set. Without the bit, defaultButton should stay NoButton.